The reader simulator answers only ISO/IEC 14443-3 level commands. It cannot exchange ISO/IEC 14443-4 blocks with a selected card, and it cannot set the reader's level-4 bit rates. Host software that talks to Mifare Plus cards over level 4 therefore has nothing to test against. The simulator should accept a level-4 exchange and a bit-rate setting the way a real reader does. That includes answering "no card" when the card stays mute and "not supported" for cards that do not take RATS.

Today Reader::handle dispatches the known commands. Anything else, including protocol::cmdLevel4 and protocol::cmdLevel4Rates, falls through to the kNack2 status. Plus cards are being added, and Card gains speaksLevel4 and a virtual level4 that takes a frame and the fault set. So the reader needs two small handlers that pass each command on to the card. For the exchange, byte 0 is the host's exchange option and the rest is the block. At least two bytes are required, otherwise nack3. With no selected card I answer NoCard. With a card that does not speak level 4, such as Classic or Ultralight, I answer NotSupported. If the card returns nothing, meaning the Mute fault or a silent card, the frame waiting time has run out, so I report NoCard. I keep the level-4 faults in the reader rather than in the answer-frame fault list, because they act on the card's blocks (Mute, Wtx, BadMac) and not on the serial answer.

The rates command takes exactly two bytes, DSI and DRI, each from 0 to 3, covering 106 to 848 kbit/s. Anything else gets nack3. For now I only store the two values. Tests should pin down these cases: a short exchange gets nack3; no card gives NoCard; a Classic card gives NotSupported; a muted Plus card gives NoCard; a normal exchange returns the card's frame as data; the rates command rejects a wrong length or a value of 4 and acks valid pairs.